Stream settings for the input, the output, stdin and the JACK sides are defined piecemeal across audio and engine files. Engine code has to pull in audio headers just to reach them, and the fragment-size calculation lives in the device layer. These settings should have one shared home, so engine code can reach them without depending on audio internals.

Today this file defines input_config, output_settings and stdin_stream. It also owns choose_fragment_size, which calls fragment_exponent_for from the device code, sets fragment_bytes to 1 << exponent and fragment_frames to bytes / 4. It computes interrupts per second as rate divided by frames, floored at 1.0, and prints a debug line. jack_input, jack_output and jack_period_rate sit with the JACK client records, and jack_side is declared in the JACK header. As a result, an engine file includes audio_config, jack_client and tone_generator headers just to reach shared settings. I want these records and the fragment logic gathered into one engine-level stream_settings unit. The JACK header will include it rather than own jack_side.

The choose_fragment_size definition and the three globals go from here. fragment_exponent_for goes from the device file and its header. They need to reappear unchanged in the new unit. The exponent clamps to 5..13, with a NaN or tiny ratio giving 5 and a ratio of 16384 or more giving 13. The jack_output initializer {0, 2, 3, {}, 0, 1, -1.0} must be kept exactly. Every caller of these names probably needs an include update, which still needs a look. A test should pin the exponent for an explicit -fragsize, for -overclock, for a zero refresh rate, and for extreme rates. It should also check that fragment_frames is bytes / 4.